The chart has two visible faults. When the series holds a single point that is 0 in every quantity, that point sits in the plot's low corner and its dot is cut off by the plot edge instead of being drawn whole. This happens at the usual size, at a short height and at the chart's smallest size. Second, when a game ends during continuous play at the fastest speed, the end-of-game message appears while the chart behind it still shows an earlier step. Both should be fixed, so that the chart is complete and current when the user looks at it, and both should be covered by tests.

In the chart tests, a series is built from buckets added with `Hozzaad`, and `Frissit` pushes them into one `QLineSeries` per quantity. I get at each series through `Vonal(i)`. A point whose values are all 0 maps exactly to the plot area's corner. The axes probably start at the data minimum with no margin, so a visible marker centred there falls half outside `plotArea()` and is clipped. That margin is in pixels: a marker of fixed size takes up a different share of the value range depending on how tall and wide the plot is. So whatever padding I give the axes has to be worked out from the current plot size, not chosen once as a constant.

Turning off clipping would be the wrong fix, because the dot would then spill over the axis lines and labels. Lowering the axis minimum by a fixed amount is also wrong, since it breaks at the short 900×268 height or at `minimumSizeHint()`. The test therefore walks through 900×580, 900×268 and the minimum size hint. At each size it waits briefly, because the chart lays itself out on the next turn of the event loop. For every quantity it checks that points are visible, then builds the marker rectangle from `markerSize()/2` around `mapToPosition` of the point. It requires `plotArea()` to contain that whole rectangle, and it names the failing series in the message.

The second fault is about timing. At the fastest continuous speed the chart is probably redrawn less often than the game steps, which is reasonable for cost. When the game ends, the modal message box blocks the loop before the pending chart update runs, so the user reads the result next to a stale chart. Redrawing on every step at that speed would be too costly. The fix I want is to bring the chart up to date at the point where the game ends, before the message is shown. Whether that means flushing a pending update or calling `Frissit` directly still needs a look at how the main window shows that message.

For a reproducible game I set the setup fields `ebVSzam` to 6 and `ebVPenz` to 99999, then confirm and start. From the comment, this game ends at step 7449. I advance it 7400 steps without drawing and call `Lep(1)` so the chart is drawn once. Then I trigger `Leggyorsabb` and `Folyamatos`. A 10 ms timer watches `activeModalWidget()`. When it finds a `QMessageBox`, it records the last x of `Vonal(0)` and the last bucket of the game's series, then closes the box.

The assertions need to rule out false passes. `QTRY_VERIFY_WITH_TIMEOUT` waits up to 60 seconds for the box to be caught, and `Fut()` must then be false. The check `vege->ig > 7401` makes sure the game really ran past the step that was last drawn, so a stale chart would be visible. Finally, the last plotted x must equal `vege->tol`, the start of the final bucket.

The file needs three new includes: `QLineEdit` for the setup fields, `QMessageBox` for spotting the dialog, and `QTimer` for the watcher. Both slots go into the private slots list next to the other layout tests.